The test sources do not follow one consistent layout. Function and test bodies open their brace on a line of its own, unlike the rest of the code. Some calls and argument lists run past the line width the project wants, such as the long argument list handed to zembro-cli in the golden pneumonia test. Diffs get noisier and reviews slower because of this. I want this file brought into the shared style, so that running the project's formatter leaves it unchanged. Behaviour and test outcomes must stay exactly as they are.

In this file, the helper expectSame and the test Golden.PneumoniaCaseGivesTheRecordedNumbers both put their opening brace on the line after the signature. The QProcess start call passes the zembro-cli arguments on two lines, and the first of them is longer than the width the other test files now wrap at. The sibling tests are getting the same treatment: attached braces on functions and TEST bodies, one-line function bodies such as memoryDb expanded, long calls rewrapped, includes sorted. So this is one style applied across the test tree, not a change special to this file.

I'll leave the wrapping to the formatter instead of breaking lines by hand, so the result is stable under reformatting. For the argument list, that means the first line now ends after "+404" and the second starts at "+48". The order and contents of the arguments must not move. The golden numbers depend on exactly these findings, +136 through +23 and then -641, so a dropped or reordered token would change the answer the test compares against. The comments, the 1e-12 tolerance, the 30000 ms wait and the exit-code check stay as they are.

No new test is needed because nothing changes in behaviour. The check is that the golden test still passes with the same recorded JSON, and that running the formatter over the file again produces no further edits. The formatter configuration behind these settings probably needs a look, to confirm it matches what is applied here.